The receiver decides what a unit's line means from the line alone, not from which command is actually waiting for an answer. So a late or stray "#SPN: NET" or phonebook-size line can push the read-back forward and send the next query before the current one has finished. An entry line can count even when no listing was asked for. The read's final "OK" also has nothing to finish. Answers should belong to the command that is outstanding, and that command's "OK" should be what moves the dialogue on. Late answers to earlier queries should be ignored, so the dialogue cannot be thrown off course.

Today the read-back is driven by content. In readBackThroughTheReceiver, a "#SPN: NET" line leads to "AT+CPBR=?" being sent, and "+CPBR: (1-250),40,18" leads straight to "AT+CPBR=1,250". Neither waits for the unit's "OK". The listing's closing "OK" then finds nothing running, and the test accepts that. In the same way, the entry tests feed "+CPBR:" entry lines with no listing outstanding and still expect them to land in the grid and trees. That works only because any entry line is taken as part of a read-back. This is the weakness: a line that arrives late, after its command's moment has passed, is read as if it answered whatever the dialogue is doing now.

I want the receiver to remember which command is out and read lines against it. An answer line belongs to that command. The command's final "OK" is what ends it and lets the next command go out. I could keep the content rules and add extra checks for each awkward line. But the incremental tests show the cases are open-ended: a late operator answer, "Telit", a size line or a ghost entry can each arrive, with its own "OK", while location 2 is being written. Tying every answer to the outstanding command covers all of them the same way, so each one becomes noise.

Several edge cases follow from this. "[AT#SLED=1]=" and "STOP" are lines the unit says on its own, not answers, so they must keep their current handling, and the phases setup no longer expects an "OK" after the SLED line. A size line that turns up during the listing was an early-end case called "size again". It no longer fits, because it is not an answer to "AT+CPBR=1,250", so that case goes away. Before a listing, a ghost entry followed by "OK" is probably one of the listing's own entries rather than noise, and the incremental data has to leave that combination out. Silence handling also changes: output that is still draining, even slowly, keeps a phase alive, while output that does not move lets the silence end it.

The test fixture needs a way to say which command is out before feeding lines. Each entry test then marks "AT+CPBR=1,250" as asked before it gives entries, and the receiver's dispatch table gains an "asked" column. In the through-the-receiver test I start the chain explicitly by asking the operator with "AT#SPN". I set DTR through the unit instead of the raw port, presumably so the dialogue sees the line state it expects.

The tests should pin down the whole sequence. Only "AT#SPN", "AT+CPBR=?" and "AT+CPBR=1,250" are sent, each one only after the previous "OK", so exactly three commands go out. The listing's "OK" must leave the dialogue Idle with no errors. Late answers during a write must change nothing.